The splash window's picture is painted when the window is constructed, even for window sets that never show it. After the splash hides, its picture and drawing buffer stay in memory for the whole run. The picture should be made only when the splash actually shows, and given back once it is gone for good.

Right now the SplashWindow constructor calls splashPicture for the school's tx() and sets the result on Image1. Every WindowSet pays for that picture, tests included. In tick8 the window is only hidden before mainWindow shows. The QLabel keeps its pixmap, and the top-level widget keeps its backing store for the rest of the run, even though the splash is never shown again. I'll move the painting into a showEvent override, declared protected in the header. It sets the pixmap only when Image1's pixmap is null, so a repeated show doesn't repaint it. In tick8, after hide(), I'll clear Image1 and call destroy() to release the native window and its buffer.

destroy() is called right in tick8 because the hide has already finished there. SearchWindow is different: it hides from inside its close handling, so it queues its destroy for later. The existing shape test checks for a non-null pixmap, so it must call show() first. The sequence test should check that the pixmap exists while the splash is visible and is null after the eighth tick.